Several widget tests wait for asynchronous results with their own hand-picked time limits, two seconds in some places and five in others. On a slow or busy machine a short limit can run out before the debounced save or the other awaited event arrives, and the test fails for no real reason. The ordinary waits should share one common limit, set in one place.

In the window-frame-keeper tests, each pumpWidgetsUntil call passes 2000 as its limit: the one waiting for the first settled-frame write, and the ones waiting for the stored frame to appear and to match windowFrameText of the corrected frame. The other widget tests pass 5000 for similar waits. None of these numbers reflects something the code under test promises. They are arbitrary, and the shortest are the most likely to cause spurious failures under load. Rather than raising each one, I will drop the argument and let the helper's default apply, so there is one place to tune. I still need to check that the default is at least as generous as the 5000 it replaces. The waits that deliberately pass 10000, such as the ElevatedRelaunch ones for a longer sequence, keep their explicit value.

A longer limit only changes how long a failing run takes. The pump returns as soon as its condition holds, so the timing-sensitive checks around it mean the same thing as before. These include the expectation of no writes before the pump, the 60 ms wait followed by exactly one write, and the elapsed-time check in the relaunch test. No new test is needed, and the existing assertions keep pinning down the behaviour.